Several test files each define their own stub screen with fixed twips-per-pixel and size, and they have drifted: different names, a constructor in one, a mutable field in another. Tests should share one fixed-screen stub so screen geometry stays consistent and is easy to maintain.

Here the modInit tests define a local FixedScreen that takes width and height in twips plus an optional twips-per-pixel defaulting to 15.0, and reports those values through the four Screen overrides. Other test files carry their own copies. Two hard-code 1920 by 1080 pixels at 15 twips per pixel. One has a public twipsPerPixel field. One of those two calls the same thing Screen96. I want one definition in support/fixed_screen.h under the test namespace, and each file pulls it in with a using declaration, the same way FixedClock and RecordingCanvas are already shared.

The shared class has to cover every caller. Code here constructs it with explicit twips dimensions, so that constructor and its 15.0 default must stay as they are. Other files default-construct it, so the no-argument form should report 1920×15 by 1080×15 twips at 15 twips per pixel. The file that had a settable twipsPerPixel field still needs a look: if any test assigns to it, the shared type must expose that too, or the test needs reworking. No behaviour should change, so the existing tests that depend on screen geometry are the check, together with a clean build of every file that uses the stub.